Two things in `morvane-cli drive` fall short of what the window gives the user.

When the device can't be opened, the tool prints only a raw internal report line. It doesn't say in plain words whether the port is busy, whether permission is missing and how to get it, or whether the device isn't there at all.

When `info` fails partway, for example on a timeout at a later step, stdout stays empty. This happens even though some identity fields did arrive. The window shows what arrived; the CLI should print those fields too, still exit 1, and give the reason on stderr.

In `DriveSession::Open` the tool prints "cannot open <path>" followed by `lastReport_` when `port_.Open()` fails. `lastReport_` is built in the `OnReport` hook from `ReportLine`. It is a formatted error line with function name, description, file, line and code, and the device string is spliced into it. That is a developer's line, not an explanation. The errno that `CreateFile` reports inside `OpenCOMPort` arrives as `err` in that same hook, but nothing keeps it. I'll record it in a new `openError_` member whenever func is "OpenCOMPort" and desc is "CreateFile", and reset it at the start of `Open`. Then, when it's set, I'll ask `OpenFailureExplanation(DevicePath, err)` from `serial/port_info.h` for the wording. That is probably the same helper the window uses, which gives the two tools the same words for busy, no permission and missing. If no open error was captured, I keep `lastReport_`. If that's empty too, I fall back to `strerror(openError_)`. That last case is odd when `openError_` is 0, but it keeps the message from ending in a bare colon. The output format becomes "cannot open X: why" in every case.

The `info` problem comes from `CliWindow` holding name, version, serialNo and hardwareId as plain strings. The code can't tell "not received" from "received empty", so it printed all four only after `s.Run` succeeded and printed nothing on failure. I'll make them `std::optional<std::string>`. They become set as each answer arrives, and `info` prints each field that is present, whether or not the run completed. The exit code follows `completed`, and the reason still goes to stderr from the session, so printing partial output doesn't hide the failure.

Making the fields optional means whatever assigns them in the view callbacks must still compile. Assigning a string to an optional works, but any code that reads them as strings (`c_str`, `empty`, comparisons) needs a look. A field that arrives as an empty string will now print "Name: " with nothing after it. That matches "arrived", and I think it's right.

The existing line-fault test in the drive tests expected empty stdout after a step-2 abandonment. With two Tx and one Rx, the name did arrive, so that test should now expect exactly "Name: Morvane SIM-1\n". The new line tests should pin down three things. First, a stalled drive at step 2 gives exit 1, that single Name line on stdout, and the timeout reason with counters on stderr. Second, a device held under an exclusive `flock` by another descriptor is reported in words rather than as the raw report. Third, a path that doesn't exist is reported the same way. Checking the exact text is left to whatever `OpenFailureExplanation` produces, so the tests should match on its key words only.